The annotation code reads strings back from the graphics layer through fixed-size char buffers. Content types, object kinds, note text, user options and font options all go into arrays of 64, 256 or 4096 bytes, or into hand-sized vectors. These buffers can silently truncate or overflow when the library returns something longer than expected, and they spread strcmp and buffer bookkeeping through every caller. Note editing should read and compare these values as std::string. Long note text and long kinds must come through intact, and the code that compares kinds should be easier to read and to trust.

In this file, LibraryNoteText hands HC_Find_Contents a 64-byte char array for the content type. NoteSegmentOf and EditNote each pass a 256-byte kind buffer to HObjectManager::FindHObjectSegment; NoteSegmentOf then uses strcmp to match it against "KetraAnnotation", "`KetraAnnotation`" and "Annotation", and EditNote matches it against "Annotation". EditNote asks HC_Show_Text_Length for the length of the library text, sizes a vector at four times that plus two, calls HC_Show_Text, and copies the result into a std::string. The factor of four is a guess at the encoding's width. The size of the kind buffer is an unstated contract with FindHObjectSegment, which currently fills it through snprintf with a limit of 256.

I don't want to grow the buffers or pile up more length queries. I'd rather switch to the std::string overloads of the hc calls that HcStrings.h provides, so the wrapper handles sizing in one place. FindHObjectSegment gains a std::string* overload, and NoteSegmentOf and EditNote pass &kind. The comparisons then become plain == checks against the same three literals, so the accepted kinds don't change. HC_Show_Text writes straight into the std::string text. The old char* FindHObjectSegment stays as a thin forwarder for any callers not yet moved, but it still truncates to 256, so the callers I touch should use the new overload. The same migration has to reach the other annotation and markup callers, the measurement check and the object manager's own helpers. After that the include switches from hc.h to HcStrings.h.

Tests should check three things. A note text longer than the old buffers comes back unchanged in EditNote. A kind string of each accepted form still resolves to its segment, and other kinds give -1. A key that isn't in any hobject segment leaves kind empty.